Each form page (add, modify, display) has its own function that switches on the field's input type to pick a widget. The same input-type decision is therefore repeated in several places, and they can drift apart. One place should decide which widget an input type gets, with each page supplying only its per-type widgets, so pages stay consistent.

Right now addPageWidget and modifyPageWidget each call widgetKindOf(field.inputType) and switch over WidgetKind: TextBox, RichText, DateBox, DropDown and Other. The display page has displayPageValue doing the same kind of per-type choice. The mapping from input type to widget kind lives in three switches, and each page's widget files depend on widget_kind.h. Rather than keep three switches that must agree, I expose each page's per-type builders as plain functions with one shared signature. These are add_widget::textBox, richText, dateBox, dropDown and other, and the modify_widget equivalents. The add and modify builders share a WidgetRule pointer type. Display gets a DisplayRule type, because its builders take a tableName instead of a FormState. widget_renderer.cpp then holds the single choice among them.

Every builder keeps the full parameter list even when it ignores the model or messages, so any of them can sit behind the same function pointer. The behaviour must stay identical. The modify page's Other box still shows the stored value, the first date box still adds the picker script, and a drop-down with a missing link still reports through messages. While the widget_kind.h include goes away, the numeric test moves from isNumericType(field.type) to catalogue::checkedAsNumber(field.dataType). Tests should confirm, for each page and input type, that the output matches the old switch, including numeric check code and the cascade's "%" prefix.